The main window currently holds everything at once: the shared register tables (contracts, persons, extensions, goods, log), the shop name and the store, as well as the window plumbing. The register and print windows reach into it directly, so they depend on the whole main window. The shop's data and shared cursors should be grouped on their own, and the windows should depend only on a slimmer frame. Behaviour must not change, and the printout tests should follow the new shape.

Right now the print test builds its records through m_main->store(). It moves the shared persons cursor through m_main->Table2, and it looks up the print form through m_main->window<TForm6>(). TForm2 and TForm3 are constructed with a TForm1*. They read m_main->Table1, Table2, Table3 and Table4 directly for the unfiltered "all contracts" view, the persons lookup, the payments and the goods. The cause is that TForm1 mixes two jobs. It is the MDI frame that owns the child windows, and it is also the owner of the shop's data.

I am splitting the data out into a shop object, reached through shop(). That object carries Table1 to Table5, ShopName and store(). The windows then take a Frame* and include the frame header instead of the main window's. I am keeping the existing member names Table1 to Table5 and ShopName on the shop, and I am not renaming them. That way every call site changes only by inserting shop(), and the semantics cannot drift during the move. It is also clear which access is the frame-wide unfiltered instance and which is a window's own view. The frame's child lookup is presumably now form<T>() rather than window<T>(). This needs checking against the frame header.

Every caller has to move: the register forms, the print form, and the main window tests that check ShopName, the open and unfiltered tables, and the index names BIRTHNUM and DATE. In this test file the checks stay as they are. One test still expects the empty-person printout when the shared persons cursor stands on somebody. Another expects the earlier Memo1 text to be handled the same way. Both now reach the data and the form through shop() and form<TForm6>().